Receiving mail runs as two back-to-back phases today. First every new message is downloaded. Only after the whole download ends does filing begin, and filing reads each saved mail's headers one at a time to apply the filing rules. With many new messages the header reading all happens after the network is idle, so the receive run takes longer than it needs to. Headers should be read while later messages are still arriving, so filing can start sooner. Each mail should still be read only once.

Right now fReceiveAccount calls rcvMail with the progress callback and waits for the full result. It then loads the FilingContext and runs sDistribute on each saved path, handing it readMail, which parses every file from the start. The mail library's RcvMail already learns about each message as soon as the file is complete, because it pushes the path into saved_ and marks the uid as received at that point. Nothing outside the library can see that moment. The progress callback only carries counts, not paths, so I can't reuse it.

I'll add a second optional callback, mail::Saved, that takes the full path of each message once it is complete. It gets threaded through RcvMail, through the Receiver inside the library, through the Qt off-thread wrapper, and into the RcvMailFn signature. It runs on the receiving thread, so whatever consumes it must handle that. I'll give it a default of {} so existing callers of RcvMail keep compiling. The receive step loads FilingContext before downloading, because the header keys are needed early. Each path goes to a pre-reader, and filing then reads through that pre-reader instead of calling readMail directly. If rcvMail throws, the step still returns early and the status stays as it was.

In this test file, the fake server's lambda and the throwing lambda both need the extra parameter. The fake server should call the hook for each file right after saving it, which matches the library's ordering. The test should check that headers_ ends up with exactly three calls for three mails. That shows each mail was read once, during the download, and that filing reused that read instead of reading again.